When a running program waits for a line of console input and the user asks it to end with a signal such as Ctrl+C, nothing happens until input arrives or standard input closes. The console read sits in a blocking read of stdin and never notices the request. So a program waiting at a prompt cannot be stopped cleanly, and scripted runs with an idle input pipe hang. A quit request should end any console read that is waiting, now or later. That read should return an empty result so the program can wind down. Line reading should otherwise behave as it does today.

ConsoleRead currently pulls characters one at a time with fgetc from stdin. It stops at kReadLimit bytes, at a newline or at EOF, then strips trailing CR/LF. Because fgetc blocks inside the C library, a signal handler that records a quit request has no way to get the reader back out. The wait lasts until the host delivers data. Making the handler close stdin, or relying on EINTR alone, would be fragile: stdio may retry, and EINTR only covers a signal that lands during the call. I'd rather build on the host-files layer's ReadStandardInput, which waits on stdin alongside a wake-up that Wake triggers from the handler. Once woken, it stays woken, so every later read returns Woken at once.

With that, ConsoleRead can no longer read byte by byte, so I keep a buffer of read-but-unconsumed input in g_console.pending_input. I also keep a flag, input_ended, that records end of input so I don't read again after EOF. The loop takes a line if a newline sits within the first kReadLimit bytes. Failing that, it takes up to kReadLimit bytes once that much is buffered or input has ended. Otherwise it checks TakeQuitRequest and reads another chunk. Woken and Interrupted both just go round the loop, where the quit check decides. I check for a quit request on entry as well, and in every case out starts empty, which also covers the case when console mode is off. The stripping of line ends still works on the taken slice, and only that slice is erased from pending. Any surplus after a newline therefore carries over to the next call, which fgetc did for us before.

Tests should cover several cases. A line split across several chunks is joined. Two lines arriving in one chunk come back over two calls. A line with no newline longer than kReadLimit is split at the limit, and CRLF is stripped. Data left without a newline at EOF still comes back. A quit signal during an idle wait, and any read after it, returns empty promptly. The g_console struct needs the new fields, and PrepareWake has to run before handlers are installed.